The header comment in the floor-drawing code still describes two separate drawers, SpanFloorDraw and PackedFloorDraw. The code now appears to have one FloorDraw that takes a `packed` option. The comment should describe that, so readers know which read path each mode uses.

The opening comment explains that both ways of drawing the floor produce exactly the engine's pixels. One way reads the source from the image's own pixel block. The other reads the opaque colours from one stream packed in the destination's format, which is how SDL2's RLE keeps them beside the image. It names these as SpanFloorDraw and PackedFloorDraw. As far as I can tell, the drawing now goes through a single FloorDraw, and `packed` picks the path. Anyone searching for the two old names would find nothing, so the comment should describe the two modes under the name that exists.

I only reword the two bullet points. The rest of the comment still holds: the reason for the packed stream (a 16-bit alpha image holds 4 bytes a pixel), and the fact that copies and translucent pixels use the engine's own kernels in both modes. I still need to check that FloorDraw really takes a parameter spelled `packed`. Elsewhere, the check that rows follow without a gap is being moved into a shared RowsWithoutGaps helper, but that does not affect this comment. Nothing here changes behaviour, so no new test is needed.